Loading chart databases or running a query can now show a progress dialog. That dialog lets the main window repaint while the records or results table is only half refilled, so the grid can read a table that is mid-change. While a refill is in progress, the grid should show no rows. It should also ignore repeated load, query or about commands until the running one finishes.

Today beginRefill and endRefill in ChartTableModel simply wrap beginResetModel and endResetModel around the whole load or query. That bracketing only protects the grid if nothing repaints before endResetModel. Once a progress dialog pumps events during loadChartDatabases or runQuery, the view can call rowCount and data, and the model would hand it rows from table_ while the table is still being rewritten. So I keep a refilling_ flag. beginRefill does a complete reset that sets it, and endRefill does another complete reset that clears it. While the flag is set, rowCount returns 0 and data returns an empty value. The view therefore sees two clean resets rather than one reset left open across event processing, and the grid never touches table_ in between.

In MainWindow, the same event pumping means a second command could start during the first. A busy_ guard set by a small scope object makes loadDatabases and runQueryCommand return early while busy. openAboutWindow returns early too. A test should check two things. First, rowCount is 0 between beginRefill and endRefill and returns to the table's count afterwards. Second, a command issued while busy does nothing.